In the test suites, some single-assertion `if` blocks are spread over three lines, like the vertical-bar check in the ParamFormResizePx test. Others sit on one line. The task is to fold these guards onto one line so the checks read uniformly and stay compact, matching the project's current formatting. Test behaviour must not change.

In the bar-placement test, the vertical-bar expectation sits in a braced block across three lines, and the horizontal-bar check right after it sits in a braced block across three lines too. I want the short guard collapsed onto a single line with its braces kept, so the branch stays explicit. It must still compare `out.vBar` against the same rectangle and carry the same `c.name` message. I am not touching the horizontal check, since it probably exceeds the line width. This is likely a formatter setting that allows short blocks on one line, so the edit should match whatever the formatter would produce.

The same folding goes into the resize and port-dialog tests. Nothing about the logic moves. The condition, the expected values and the failure messages all stay the same, so there is nothing new to test. The suites simply have to keep passing as before.